Window calls misbehave when given extreme coordinates. MoveWindow adds x to width and y to height in plain 32-bit arithmetic, so a window placed near the end of the int range gets a wrapped, nonsensical right or bottom edge. InvalidateRect builds a Qt rectangle straight from the caller's RECT, with no care for empty, inverted or huge rectangles. Both should behave as on Windows. Edges past the 32-bit range should stop at its end. Only the part of a rectangle that lies in the client area should be invalidated, and an empty or inverted rectangle should invalidate nothing.

Today MoveWindow stores RECT{x, y, x + width, y + height}. That sum is int arithmetic and wraps when x + width passes INT_MAX, so applyGeometry and the WM_SIZE that follows see a garbage rectangle. InvalidateRect computes right - left and bottom - top to build the QRect. That subtraction can overflow too. An inverted rect gives a negative size, and nothing limits the result to the client widget before it reaches HostWidget::invalidated and update(). I'm doing the sums in long long and saturating the edges with the shared saturatedInt from core/Rects.h. For invalidation I'm using clippedRect against w->client->rect(), the same helper the GDI side now uses for FillRect, DrawText and GetPixel. That keeps one way of turning a RECT into a bounded QRect instead of repeating per-call checks.

If the clipped area is empty I return TRUE without calling invalidated or update. This matches Windows, where an off-client or inverted rect is not an error. A null rect still means the whole client rect. Tests should pin down a few things. MoveWindow with x near INT_MAX and a large width should give a right edge of exactly INT_MAX. InvalidateRect with an inverted or fully outside rect should trigger no repaint. A rect spanning INT_MIN to INT_MAX should invalidate exactly the client area.